The image loader test for a null file name leaves most of the record uninitialised, so it is not clear what the loader clears. The missing-file checks repeat one line per extension and do not say which name failed. The test should state and pin down this behaviour plainly.

Today the test declares an ImageRecord and sets only width to 7 and pixels to a pointer at the record itself. It then calls LoadImage with a null name and expects 0, a zero width and a null pixels pointer. Every other field starts as whatever was on the stack. That makes the setup partly indeterminate and hides the intent, which is that a null name still zeroes the record it is given. I will brace-initialise every field with non-zero values (7, 7, 1, 7, 3 and the self pointer). That way the record starts fully defined and visibly dirty. I will also add a comment stating the rule.

The two missing-file checks differ only in the name, so I will fold them into a loop over "missing.tga" and "missing.jpg". Each expectation then streams the name, so a failure says which extension broke. The message "picture file cannot be opened", the LoadImage call with a null record, and FreeImage(nullptr) all stay as they are.